For FreeType text today, the only way to learn how wide a string will come out is to compose it into an overlay buffer. We want to measure a text's ink width and its box width without writing any bytes. That lets staged camera files be checked for text that overflows its area before they go onto a camera.

Right now insert_string_ovlerylay_new_cpio is the only path from a TextView and a FreeTypeFont to a width. It composes into `destination` and needs `room`, so a checker would have to allocate a buffer and throw the bytes away. I'll declare a measuring call next to it and document it in the same terms. It reports the ink end on one line in `*width` and the aligned box width in `*box_width`. It returns -1 for text that is not UTF-8, or the result of text_set_font when the font can't be put in force. Composing into a scratch buffer would also work, but it drags in cpio layout and size limits that have nothing to do with width.

The implementation converts to wide characters and takes the box from align_width of item.w. It sets the font, then walks the pen the way lay_out_characters does, calling text2bitmap_convert_character with a null destination. I still need to confirm that a null destination is accepted there. The width is where the ink ends, not where the pen stops, because the last glyph's ink can differ from its advance. A test should check three things: the measured width matches the composed ink, the box width equals the aligned width, and bad UTF-8 returns -1.